When a recovered file's media data ends after the last picture, the repair takes fixed-size sound chunks there on weak evidence. A row that merely reaches the end of the data counts, even where the bytes may belong to another file, are text, or follow a halt. Meanwhile, tail sound whose format no judge can read is refused beyond one chunk, even when nothing else could lie there. Tail sound should be taken only when it plausibly is sound, and whatever cannot be checked should be reported as unverified.

Today `FixedChunks::Run` accepts a row of chunks when the next place is a picture, another track's sample, a cut unit or a placed sample, or when the row lands exactly on `end_`. That last case is the weak one. After the last picture of the file's own data, reaching `end_` proves nothing, because the bytes could be another file's or text. Only their content can decide. The tail fallback has the opposite problem. It returns false whenever `rest > largest` and the format is not `JudgedByBytes`, so honest PCM at the end of a file gets dropped.

I'm passing two facts into the model: `lastData`, meaning this range is the file's own final media data and not a fragment's, and `noRecords`, meaning no data track's records lie among the sound. The caller sets them from the range index and `settings_.data.empty()`.

In `Run`, a row that ends without a picture, in the last data and after the last picture, is refused if a halt was seen or `NoiseIn` finds noise. `NoiseIn` is probably extended to catch text through `TextIn`, in 512-byte pieces. `AfterLastPicture` caches its answer in `noPictureFrom_` and `pictureAfter_`, so repeated queries stay cheap.

In the fallback, unjudged bytes beyond one chunk are allowed only when both `lastData` and `noRecords` hold. A head of 16 zero bytes is then refused, as padding rather than sound. Whatever is taken without a judge sets `unverified_`, and `Run` resets it at the start of every call.

The walker adds these runs and the unjudged trail pieces into `result.unverified` per track, and the repair totals them across ranges, probably to report them. Tests should check several things. PCM after the last picture at the true end is taken and counted as unverified. Text or noise there is refused. A fragment's end does not qualify. Records among the sound block the unjudged fallback. A zero head is refused.